Our tile tests and benchmarks can only build tiles from Qt's own encoders and then edit them. That leaves cases a hostile server could send untested: JPEGs whose extra scans sit where a marker reader that skips segments by their length never looks, and PNGs whose image data inflates far past the picture's rows. We also cannot compare our JPEG scan count with what libjpeg actually decodes, and we cannot cover every PNG colour type, bit depth and interlacing. The test helpers should be able to produce all of these tiles, small on disk but costly to decode, and give a trusted scan count to check against.

Today the helper header offers pictures filled by pattern, images encoded through Qt, a count of a JPEG's scans as written, and a function that repeats a JPEG's last scan, optionally with restart markers and junk bytes before each added scan. Everything starts from what Qt's writers produce. That limits the tiles to the options those writers expose, which are probably little more than quality and progressive. There is no way to choose a restart interval, arithmetic coding, or the exact layout of the bytes.

The product side is changing. The PNG walk now keeps the header's width, height, bit depth, colour type and interlacing, plus each IDAT's data, and it rejects PLTE or tRNS given twice or out of order. That means tests need PNGs whose every byte I control and whose decoded colours I can predict. So I'll write PNGs here row by row: a struct for the making (size, colour type, depth, interlace, transparency) and a function giving the colour a decoder should show at each pixel. I'll split the file into head chunks, uncompressed rows and a stream packed into IDATs of a chosen size, so a test can swap in its own stream. For image data that runs past the picture, I'll add a zlib stream of real data followed by a count of zero bytes, taken as a 64-bit value. It stays small because one deflated MiB of zeros is repeated. It can be either ended or left open, since a decoder may treat a stream with no final block differently.

For JPEG I'll link libjpeg directly. It writes the tiles, so restart interval, arithmetic coding, progressive mode and one-colour pictures (scans as short as they get) become settable. It also reads them back in buffered-image mode to count the scans it actually meets. That count is the reference a product check is held against, rather than our own marker walk checked against itself. libjpeg is C, so errors must leave through setjmp/longjmp, with nothing printed and no exception crossing it. Its header also needs <cstdio> included first.

The hiding trick works like this. A restart marker inside the first scan's coded data is replaced by a marker byte that carries a length field, and copies of the file's smallest scan follow inside that "segment". A reader that trusts the length skips them all, while libjpeg decodes each one. The length's first byte must not be 0xFF, so the payload is capped at 0xFEFD bytes. Fill bytes before markers and before each hidden start of scan are optional, because real readers have to skip 0xFF padding. The finding also needs restart marker number aRestart to exist, so the file has to be made with restart markers. Repeating this within a byte budget gives a 512 x 512 file that holds thousands of decodable scans where a length-skipping count sees one. I'll also be able to put an arbitrary segment with a chosen length right after the start of image, to test what a length pointing past the end does.

The header gains <QColor> and <cstdint>. The implementation file needs zlib and libjpeg, and the test target's build probably has to link both, which still needs a look. The benchmark's list of tiles grows to include the hidden-scan, run-on and warning cases.

Tests should pin down the following. The product's scan count agrees with libjpeg's count on files with hidden scans, fill bytes and arithmetic coding. Every PNG colour type and depth, in one pass and in Adam7, decodes to the predicted colours. Image data that inflates beyond the picture's rows, ended or not, is refused or bounded.